The index data loader has drifted from the project's formatting style, and so have a couple of neighbouring loaders. The designated-initialiser lambdas passed to the price listener, the call to the "get-index-data" function and the chained conditional that builds the failure message in take() are laid out differently from what the formatter produces. Every unrelated edit now drags whitespace noise into review. I want these files brought back to formatter-clean layout with no change in behaviour, so that later diffs show only real changes.

IndexDataLoader::start builds a BroadcastMarket with three callbacks, on_price, on_snapshot and on_change. Each one is a lambda that captures weak and locks it before forwarding to the loader. load() passes an options struct to data_.functions().call together with a lambda that decrements in_flight_ and hands either the error or the JSON to take(). take() picks the failure text through a chained conditional: the error message if it is non-empty, otherwise "HTTP " plus the status, otherwise "Failed to fetch index data". All of this works. It just isn't laid out the way the configured formatter lays it out, so whoever runs the formatter next gets a spurious reformat mixed into their change.

I'm running the formatter over the file and accepting its output rather than hand-tuning anything. For the lambdas inside designated initialisers, that means breaking after each `.on_price =`, `.on_snapshot =` and `.on_change =` and indenting the lambda beneath its designator. For the function call, it means aligning the first argument with the open parenthesis instead of starting the arguments on a new line. For the conditional, it means re-aligning the `?` and `:` columns. I could restyle these by hand or tweak the formatter configuration, but the point is for a formatter run to be a no-op afterwards, so I take its output as it is.

The same treatment applies elsewhere. The cross-market loader's read_cross_market loop gets its long body wrapped onto its own line. Its fetch invoke call gets the same argument alignment as load(). The CrossMarketLoader constructor declaration in its header wraps its parameters. Other files may pick up similar whitespace changes when the formatter runs over them, and each one still needs a look to confirm it is whitespace only.

There is no new behaviour to test, so the thing to check is that nothing moved beyond whitespace. The capture lists, the weak.lock() guards, the in_flight_ decrement, the seq checks and the three failure-message branches all have to be exactly as before. The existing tests for the loaders should pass untouched, and a formatter check run afterwards should report no differences for these files.